Resuming a batch and verifying a finished experiment each set up the parallel runs by hand. Each builds its own job, with its own first run, run count, thread count and trace wants. I want one shared way to play a plan's shard from a given run onward. A resume should pick up exactly where it stopped, and a cancel should end play promptly even when single runs are extremely long.

Today PlayRuns fills a TBatchJob field by field and hands it to RunBatch. It sets a plan pointer, FirstRun as done.Runs + 1, Runs as plan.ShardRuns() - done.Runs, the thread count, and whether long traces and shares are wanted. Verify repeats that wiring with its own numbers. Keeping the run arithmetic in each caller invites drift between them. I'd rather callers say which plan to play, from which run, and with which outputs. The shared entry should work out the runs itself.

So PlayRuns will build play options with Threads, FirstRun, LongTrace and Shares, and pass the plan by reference. I leave the end of the range unset, which should probably mean the shard's last run, while Verify sets LastRun explicitly. The consumer lambda, the progress bar and the done.Runs + 1 start stay as they are, and the include moves to the new header. A test should pin down that playing shard 2 of 3 from its second run yields ShardRuns() - 1 records with the right point and seed. Another should check that a cancel ends a two-billion-period run within a few seconds.